Loading a very large data file, such as a damaged one with multi-megabyte lines, is slow and uses a lot of memory. The reader builds the file's contents up a character at a time and keeps copying the buffer as it grows. Reading should take time and memory close to the file's size, with the same error behaviour as today.

ReadFileBytes currently fills the string by assigning from a pair of istreambuf_iterators. That pulls one character at a time. Because the string has no idea of the final size, it reallocates and copies everything read so far each time it grows. On a file of many megabytes, that is a lot of wasted copying and some peak-memory overhead. My fix is to ask std::filesystem::file_size for the size first and reserve that much. I treat the size only as a hint: if it fails, I take the error_code overload and skip the reserve, and a file that changes size while being read still comes out right because I append whatever is actually read. I then read in 64 KiB chunks with in.read. The loop condition also checks gcount, so the last partial chunk is kept.

The whole thing stays inside the existing try block. That way a read error, such as a folder sitting where the file should be, is still turned into the StorageError "Erro de leitura no arquivo". One case needs a look: whether the stream actually throws from read() the way the comment says it does from the stream buffer, or whether it just sets failbit and quietly gives back an empty string. Tests should pin down that the bytes are identical to the file for an empty file, a file smaller than one chunk, a file of exactly one chunk, and a file spanning several chunks. They should also check that a directory path still raises StorageError.